The report tool only reads the station's own database and log data files, so a report can only be made on the station that recorded the machine. Now that stations can send their log records to a central PostgreSQL database, we want the tool to accept `--central URL` and build the same report from the central copy: the machine as last seen there and its records in record number order. The output must be byte-for-byte what the station's own files would give, with the same exit codes and no leftover files, so reports can be made from anywhere.

Today `main` opens the database at `LOG_DATABASE_DIR`/`LOG_DATABASE_FILE_NAME`, looks the machine up with `find_machine`, and builds a `LogDataWindow` on `logdata_file_path(LOG_DATABASE_DIR, info.machine_id())`. It then clicks the button for the chosen format and renames the `.kt42r-report.tmp` file over the output if no message box came up. The source of the machine and of the records is fixed in one stretch of `main`. Nothing else in the flow cares where they came from.

The window works from a `MachineInfo` and the path of a log data file. I could teach it, or the report code below it, to read records from the central database. But then the text, CSV, XML and PDF writers would need a second input path, and "the same bytes as the station's files" would have to be proved for each one. It is cheaper and more convincing to have the central link write an ordinary log data file and fill in a `MachineInfo`, then run the unchanged window on that file. I will use `central_log_copy` from the central link header for this. I still need to check that its return codes match the tool's contract: 1 for an unreachable or unreadable database, 2 for a machine it does not know. It probably fills a message meant for standard error.

So I split `main` into three steps. `local_machine` keeps the current lookup, with its messages and its 1/2 codes unchanged. `central_machine` puts the copied file at `logdata_file_path(folder, o.machine)` and prints the link's message on failure. `write_report` holds the window run and the rename, taking the dates, the optional fixed time and the output path as parameters. `main` picks the source by whether `--central` was given. The flag goes into the `flags` table and the usage text, and the header comment explains the central mode.

The copied file must not land in the station's working folder, where it could be mistaken for real data. It needs a fresh folder of its own. `scratch_folder` tries up to 100 random names under the system temp directory and returns an empty path if none can be created. In that case the tool prints that it cannot make a temporary folder and exits 1. The folder must be removed on every path after it exists: when the lookup fails and after the report, whether the report succeeded or not. I use `remove_all` with an error code so cleanup never throws and never changes the exit code. The output's temporary file stays next to the output, as it does now, so the final rename still happens within one file system.

Edge cases: with `--central` the local database is never opened, so a station with no local files can still make reports. The `--now` clock, the customer erase names and the message-box-to-stderr handling are shared by both modes. A date range with no records should still produce the window's own message and exit 1.

Tests should check these things. A report from the central copy must equal, byte for byte, the report from local files holding the same records, for every format. An unknown machine on the central database must exit 2, and an unreachable URL must exit 1, with no output file either way. No `kt42r-report-*` folder and no `.tmp` file may be left behind after success or failure. The usage text must list `--central URL`.